When the update plug-in cannot be loaded, installing a component still downloads the whole package before failing at the unpack step. The install should stop before any download. It should report the plug-in's own error, shown to the user like any other missing component, so no bandwidth or time is wasted.

Today downloadAndInstall opens a DownloadFileGuard in the data folder and fetches the package straight away. Unpacking is done by the update plug-in, and unpackPackage fails with the plug-in's error when the plug-in is absent. So a missing plug-in only shows up after a full download, and the user learns nothing useful until then. The plug-in's availability can be checked up front. If updateModule() returns nothing, I return early with a new InstallOutcome value, Unavailable, and put updateModuleError() in result.error. Nothing has been written at that point, so no download file is left behind. I use a separate outcome instead of reusing ReadFailed or Refused. ReadFailed is tied to the fixed "Unable to download package." text, and the plug-in's error is more informative.

Callers need to handle the new outcome. The GUI's TDownloader::install should show result_.error through messageHook or QMessageBox, in the same way as ReadFailed. The CLI probably hits the same failure earlier, when it asks for the fetcher itself, but that still needs a look. A test should pin down that with no plug-in the fetcher is never called, the outcome is Unavailable, and the error text is passed through.